When the app connects to a site to fetch tables, it sends the server the folder change as `cd '/usr/varnel'`. It also quotes folders and checked user file names in the login check and in the access file writers. The system these lines imitate writes plain values bare, for example `cd /usr/varnel` and `ls -1 ALICE.USE`. Quoting them makes the shell transcript differ from what operators and the reference scripts expect.

Values that have already passed their checks, and plain folders, should go to the shell exactly as the system writes them. A folder that contains a character the shell reads specially, such as a space, should still be quoted.

Today `fgetdata::pullTables` changes folder through `shell->changeFolder(homedir)`, which quotes every path. The connecting tests pin that behaviour: `linesOf(0)` is expected to be `cd '/usr/varnel'` then `./do_csv.sh`, the folder-failure case is keyed on the quoted line, and the sim test looks for it too. The login path in `frmLogin::checkLogin` has the same problem. It quotes the users folder, and it passes the file name for `ls -1` through `shellQuote` even though the name has already passed `isValidUserName`.

I could drop quoting inside `changeFolder` itself, but that would leave folders with spaces unquoted for every caller. Instead I'll route both call sites through a shared helper, `changeFolderAsWritten`. It writes the folder bare when every character is harmless and quotes it otherwise. The user file name in `ls` goes bare, because its check already limits it to letters, digits, dot, dash and underscore. The `ShellQuote` include in the login form then probably becomes unused. The user and button file writers should follow the same rule, quoting only the values their checks refuse.

In this test file, `kBothLines`, the expected lines in the success test, and the folder failure case all become `cd /usr/varnel`. The failure message still names `/usr/varnel`. In the login tests, the login-check test should show that a home directory of `/usr/var nel` produces `cd '/usr/var nel/ACL/USERS/'` while `ALICE.USE` stays bare. The writer tests should pin bare names and folders, and quoted values whose checks refuse them.